When several input files are unified, the output header comes only from the donor input, so the header declarations of the other appended inputs never appear. Records taken from those inputs then use INFO/FORMAT or similar fields that the output header never declares. That makes the unified file inconsistent and likely to be rejected or misread by downstream tools. The output header should also declare what the appended inputs need, ahead of the column header line.

Right now `unify_lines` picks a donor type and copies its lines verbatim to `out`. For SV that is every donor line. For CNV it is the lines that pass `apply_rule` with `is_valid_cnv_line`. For the VCF-like repeats donor it is the first `vcf_header_line_count` lines, followed by `write_vcf_content`. Nothing ever reads the headers of the other inputs, so their meta lines are lost. What I want is for the donor's lines to go through something that knows every input and can insert the extra declarations just before the column header (`#CHROM`) line.

I'll build a `UnifiedHeader` from `lines`, the donor, `options` and `log`, and wrap it in a `LineOut` lambda that calls `write_donor_line`. `write_terminated` already works through an output sink, so I only have to swap `out` for `donor_out` in each of the three donor branches. The repeats body still goes straight to `out`, because only header lines need the interception. This is simpler than adding a separate header-writing pass, which would mean knowing exactly where the column line falls in each donor format. It also keeps the CNV validity filter as it is.

`UnifiedHeader` itself lives in the new header file and still has to be written. It has to handle de-duplicating declarations the donor already has. It also has to cover the case where a donor has no column line at all.

Tests should check that an appended input's declarations show up exactly once, right before the column line, for each donor type. They should also check that the body lines are unchanged.